Each page that follows a long engine task (scan, rename, recovery) holds a timer-like poller and, beside it, calls static helpers to pause, resume, stop or exit the task. To wait for an end, each page also keeps its own small poll constant. Progress, ending and control are split across two mechanisms, and the waiting logic is copied from page to page. I want each page to hold a single object per engine task that follows its progress and also controls and waits on it. The dialog that rebuilds the data tree and then repairs file names should behave exactly as it does today.

Today the rebuild dialog owns two `CEngineTaskPoller`s, `m_buildTimer` for `eEngineTask::Scan` and `m_renameTimer` for `eEngineTask::Rename`. Each is built with `kPollMs` fixed at construction and is used like a `QTimer` through `start`, `stop` and `isActive`. The dialog either follows a running rebuild or starts the rename and follows that. When the build ends, `slotBuildTreeEnded` starts the rename for deep scan types and closes otherwise. `InnerEarlyLook` checks which poller is active and looks at once, so a rebuild that ends quickly is seen without waiting a full period. The destructor stops both pollers.

The dialog itself is tidy. The trouble is the split it belongs to. Other pages also drive the task through `CEngineTaskPoller::Request` and `WaitForEnd`. The rename widget's destructor asks for an exit and waits with its own `kExitPollMs`. The export widget stops recovery through `CEngineRecovery::StopRunning(kStopPollMs)` and pauses or resumes through `Request`. Following and controlling are two things, and every page that waits passes its own wait period. I am folding both into one `CEngineTask` object per task. It offers `Follow(periodMs)`, `Unfollow`, `IsFollowed` and `LookNow`, plus `Pause`, `Resume`, `StopAndWait` and `ExitAndWait`. The end-wait period lives once, next to the engine calls, as `kEndPollMs`.

I could keep the poller and only add control methods to it. But the poller's `start`/`stop`/`isActive` names read as timer control, not task control. The rename widget's `m_pollTimer->stop()` followed by an exit request shows how easily "stop polling" and "stop the task" blur. Naming the follow side `Follow`/`Unfollow` keeps the two apart. Passing the period to `Follow` instead of the constructor lets a page pick it when it starts. I also considered a free function for the waits, but that would keep the static, task-keyed calls the pages use now, and the object already knows its task.

In this dialog the edit is mostly mechanical. The members become `m_build` and `m_rename`. The four `connect` calls point at `CEngineTask::signalProgress` and `signalEnded`. Each `start()` becomes `Follow(kPollMs)`, each `stop()` becomes `Unfollow()`, and the two `isActive()` checks in `InnerEarlyLook` become `IsFollowed()`. The dialog sends no exit request on destruction now, and that stays as it is.

The cases that matter:
- **Destructor:** it unfollows both tasks even when one was never followed, so `Unfollow` must be harmless when idle.
- **Early look:** `InnerEarlyLook` depends on following ending by itself once the task is seen finished. The old `LookNow` stopped its timer before emitting `signalEnded`, and `CEngineTask` has to keep that order. Otherwise `IsFollowed` stays true after the end, and early looks keep firing for a finished task.
- **Chained follow:** `slotBuildTreeEnded` calls `m_rename->Follow` from inside the build's `signalEnded`. That is fine while the build object has already unfollowed.
- **No switch:** when `!m_renameSwitch`, the rename progress slot unfollows and calls `done(1)` on its first look, as before.

Beyond this file, the header and source for the task class move to `CEngineTask.h`. The `qRegisterMetaType<EngineProgress>()` the poller's constructor did probably needs a new home, and I still need to check where. The rename and export widgets switch over. Any other includers of the old header still need a look.

Tests should pin down several things:
- `IsFollowed` turns false exactly when `signalEnded` fires.
- `LookNow` on a running task emits only `signalProgress`.
- `Unfollow` on an unfollowed task does nothing.
- Calling `Follow` again restarts periodic looks.
- `ExitAndWait` and `StopAndWait` return only after the engine reports the task not running.
- For the dialog: a rebuild that has already ended when it opens leads straight to the rename for deep scans, or to `done(1)` otherwise, without waiting a full period.